A syllable typed inside an open IME composition is only posted once the page is asked for its last change or another document replaces the current one. By then the host may already show a different note, an emptied editor or a restored revision, so the text can be stored in the wrong note. Late edits must go to the note they were typed in.

At present the bridge hands every docChanged that decodes straight to editorBridgeDidChangeDocument. It cannot tell which load an edit belongs to, and loadDocument returns nothing. My plan is to number each load. EditorBridge::loadDocument increments m_loadNumber, passes that number into the page's loadDocument call (including the null fallback), and returns it. The page then tags docChanged with the load it was typed under. When that tag differs from the current number, the bridge routes the edit to a new delegate callback for replaced documents instead of the live one. The field stays optional, so a docChanged that carries no load is still treated as the current document. Keeping the match in the bridge, rather than guessing from view-model state, is simple and exact.

This test file covers the payload decode. It should pin down that a docChanged without the field decodes with load empty and that an integer like 7 comes through as 7u. It should also pin down that a negative load or a load given as text makes the whole payload fail, as other malformed fields already do. Page-level tests separately check that a composition held across a switch, an emptying or a restore ends up stored in its original note.